When the product list is exported onto a disk that fills up, the error message should name the file and give the system's own reason for the failure. The previous list must stay byte for byte as it was. Other exports and the settings file should report such failures the same way.

Today WriteProductList opens a QSaveFile, writes the CSV, commits, and on any failure sets why to the file name plus out.errorString(). That does keep the old file, because nothing replaces it until commit. But the reason is whatever wording Qt's save file chooses, which is probably not the system's own words for a full disk. The image export and the settings writing each do their own variant of this, so their messages differ. I'd rather have one whole-file writer in shell/files.h, WriteWholeFile, and make WriteProductList call it. That lets the QSaveFile include go.

I still need to check that WriteWholeFile puts the file name into why the way the old code did, and that a null why is still allowed. The test should fill a disk holding an existing order.csv, export the list onto it, and expect exactly one message. That message should contain the path and strerror of the disk's error, and the old bytes should be unchanged.